On a first start, the program opens the help and records that machine-wide. When neither the machine's nor the user's settings hive can be written, a "Permission Denied" box comes up before the main window exists. That box should belong to the splash screen, which is the only window showing, not float free with no owner. Answering it with Abort should only dismiss the box. Start-up should go on, and the main window should still appear and finish loading, so an unwritable settings store never leaves the user without the program.

During start-up the splash runs `Form_Load`, and `StartUp` builds the main window from it. Before that window exists, the first-run step opens Help.chm and tries to record that machine-wide. With both hives unwritable, the permission prompt fires. I need to check where that box gets its parent while no main window exists. It probably gets none, or a window that is not yet shown, so it is not tied to the splash. I also need to check whether an Abort answer cuts start-up short instead of just refusing the write. Giving the box the splash as owner is the natural choice, because the splash is the only visible window at that moment.

To pin this down I want a start-up test that drives the real path. I can make both hives unwritable by putting a plain file at "blocked" and pointing the machine and user hive folders beneath it. That works only where hives are made from folders, so the test is skipped on Windows. The fixture needs a second `TempDir`, `dir`, for this. Writing Help.chm into the program folder triggers the first-run help. I stub `shell::SetOpenerForTests` so nothing really opens, install the permission prompt, and let a `ModalWatcher` answer Abort. Afterwards I clear the opener and `machine_settings::SetPermissionPrompt` so later tests are unaffected.

The test asserts four things. Exactly one box is seen, titled "Permission Denied". Its owner is "frmSplash". The main window becomes visible within 5000 ms. `loaded()` is true. `ModalWatcher` cannot report owners yet, so it has to record each box's parent window object name, with an empty string for a box with no parent, and expose that as `owners()`.